Programs often name their database with a drive letter, such as "C:\DATA", instead of a host folder path. Today the database engine takes that name literally, so a folder reached through a mapped drive is not found. Drive-letter database names should reach the folder they are mapped to.

Right now TEngineDatabase::Open hands the caller's Path straight to fs::is_directory. If that check fails it calls OpenSql, and otherwise OpenStandard. A name like "D:\DATA" is not a host directory, so it probably drops into OpenSql with a name that means nothing on the host. NativeFileName is becoming the place where a mapped drive prefix turns into its folder, not just a backslash replacement. TFileStream is also switching to it. So the sensible fix is to translate once at the top of Open and pass the native name to the directory check and to both openers. That keeps OpenStandard and OpenSql working with host paths only. I need the FileUtils header to get at it.

Edge cases come from the translation itself. The "D:name" form with no backslash should map, and so should lowercase drive letters. An unmapped letter should name nothing rather than some other file. One open point: OpenSql's Create flag now receives a native path, so created files land in the mapped folder. A test should open a database by a drive-letter name that maps to a folder and check that it takes the standard path.